Every driver repeats the same ASIO boilerplate on its own. Each one checks its queries and buffer requests in its own way and hard-codes the interface's field sizes, such as a 124-byte error message. The JACK driver should answer those common calls the same way as the others, and it should state plainly whether it offers outputReady.

Right now JackDriver has its own checkBufferRequest(infos, count, bufferSize) to vet createBuffers requests. It keeps errorMessage_ as a literal 124-character array. The loopback driver is moving to shared answers: answerChannels and answerBufferSize take an initialised flag and a description of the driver's shape, and checkQuery takes the flag and the pointers to check. Its buffer-validation helpers go away, and its field sizes use kAsioNameSize and kAsioErrorMessageSize. To bring JACK into line, I'll swap checkBufferRequest for a shape() accessor that hands the shared checks the channel counts and buffer limits. I'll also size errorMessage_ by the shared constant, so getErrorMessage can copy sizeof errorMessage_ instead of a magic number.

Each driver also needs to say whether it takes outputReady. JACK takes outputs when the host's switch returns, so it gets kTakesOutputReady = false. Loopback, even though its comment reads the same way, declares true, because there outputReady only confirms. I still need to confirm that the JACK .cpp files drop checkBufferRequest and implement shape(). Tests should check that the error string gets cut off at the shared size, that bad buffer requests still come back with the same errors, and that outputReady on JACK reports it isn't supported.